Two FreePoly tests each build the same scene by hand: an object scaled by 2 at y = -500 used as the work plane, a solid 200 square drawn on it, closed, extruding, and the height popup brought up. The height-units test and the test that refuses a non-finite cap height repeat about a dozen identical lines. A change to the scene then has to be made twice and can drift. The setup should live in one place that both tests share. Both tests must still stop before using the popup if the scene never reaches the extruding stage or the popup never opens.

Today HeightPopupOnAScaledWorkPlaneCountsInThePlanesUnits builds its scene inline. It adds a HostObj_Null named "Plane" and gives it a global matrix that scales by 2 with its origin at y = -500. It selects PolygonModePlane with ShapeTypeSolid and links the object as ToolPlaneObject. It clicks the four corners of a 200 square and double-clicks the last. It asserts DrawExtruding, sets QualifierHeightDialog, hovers at {200, -460, 200}, and asserts the dialog for kToolId is shown. HeightPopupRefusesAHeightWhoseCapIsNoFinitePoint repeats the same block almost line for line, after removing and freeing some nodes. That cleanup suggests the block runs more than once there, probably once per typed value. The setup is the same in both tests, so it belongs in one place.

I'll make it a member function on the FreePoly fixture, extrudingOnAScaledPlaneWithTheHeightPopupOpen. It needs the fixture's q_, events_, dialogs_, click, doubleClick, hover, select and settings. A free function would have to take all of those as parameters. Both callers use the square afterwards, so the helper returns the world corners as Points. I'll declare it next to screen() and hover(), with a comment saying what state it leaves, and define it out of line where the first test used to start.

The catch is gtest's ASSERT_* macros. On failure they do a plain return, which only compiles in a function returning void, and this helper returns Points. I could pass the square back through an out-parameter and keep the ASSERTs. Returning the value reads better at the call sites, though. So the helper uses EXPECT_EQ for the draw stage and EXPECT_TRUE for the shown dialog, and runs to the end even when a check fails. Each caller then stops with ASSERT_FALSE(HasFailure()) straight after the call. That keeps the old behaviour: nothing goes on to set HeightValueField or press HeightSetButton on a popup that isn't there.

There is an edge case in the refusal test. Because it probably loops, HasFailure() stays true for the rest of the test once any iteration fails. An earlier failure would therefore stop later iterations at the guard. That is acceptable, since the old ASSERTs would have ended the test at the first failure anyway. Within one pass, a failed EXPECT inside the helper no longer stops the following steps, so it may run the hover even though the stage check failed. These are only input events on a test scene, and the caller's guard still stops before any popup field is touched. The hover also has to stay inside the helper, after the qualifier is set, because that hover is what opens the popup.

Nothing outside this file should need to change. Helper, declaration and both callers all sit in the fixture and its tests. I'll leave the intent comment about the typed height counting in the plane's units on the first test. It describes that test's expectation, not the shared setup.

The tests' assertions stay the same. The first still types 100 and expects the cap 200 higher in the world, at y = -300. The second still expects a non-finite cap height to be refused. What I need to confirm is that both still pass with the shared setup. I also want a failed precondition inside the helper to be reported once, and to stop the test at the HasFailure guard rather than cause a second, confusing failure on the dialog calls.